The screenshot tool renders the window's pages to PNG files so that anyone can see what a person sees. Today it only jumps straight to each page and captures it empty. It never shows a device search in progress, a table of found devices, an upload under way with its percentage, the finished upload, or the forced-upload view. These are the states people actually run into, so the pictures miss most of what matters. The tool should drive the window as a user would, against simulated devices on the test network, and capture those moments too.

Right now the tool writes a tiny hex file with one extended-address record, one 16-byte data record and the end record, and encodes it. It shows the window and saves the message view. Then it calls setCurrentPage(1) and setCurrentPage(2) directly and saves page1.png and page2.png. That skips the navigation logic and all the network behaviour, so page 2 is probably always an empty table. The window opens its socket anyway, and simulated devices are available under scripts/screenshots for search and upload. So I can run the tool in the private test network and show real states.

I'll drive the UI through its own widgets instead of setCurrentPage. I look up nextButton, backButton, discoverButton and fixturesTable by object name and click the buttons. That way the page transitions follow the same rules a user hits, including whatever the next button does with the search. For the search, I click discover, wait long enough for replies, save page1-searching.png, then click it again to stop and move on. Page 2 with the found devices becomes page2-devices.png. After that I click selectAllCheckBox so the upload has targets.

The one-record hex file is too small to show progress, because the upload would be a single frame and go straight to done. I'll generate 100 records of 16 bytes each, with the record address advancing by 16. The comment plans for that to be three PROGRAM_FLASH frames, so a percentage appears. Each record needs a correct checksum: the two's complement of the byte sum over length, address, type and data. I then hex-encode the record in upper case with the leading colon and CRLF. The extended-address and end records stay as they are.

Catching the mid-upload moment is the tricky part. Clicking uploadButton seems to run the whole upload before returning, with its own event-loop waits inside, because the code after the click assumes it is finished. So I can't take a screenshot after the click and expect it to be mid-way. I'll start a 10 ms QTimer before the click. Its slot checks whether the table has a second row and whether column 5 of that row ends with '%'. The first time it does, it saves page2-uploading.png once, guarded by a flag. I chose the second row so the first has already finished and the picture shows both done and in-progress states. If the timer never fires with a percentage, the file is simply not written. That is a silent gap I accept rather than failing the run. After the click I stop the timer, wait, and save page2-uploaded.png.

For the forced view, I go back, tick forceUploadCheckBox, go next again and save page2-force.png. The new includes needed are QCheckBox, QTableWidget and QTimer, plus QLabel. The header comment should mention the test network and the simulated devices, since the tool now depends on them.

The object names and column index 5 for status must match MainWindow. Each findChild result is used without a null check, so a renamed widget would crash. I need to confirm those names exist there. The dialog screenshot later on is unchanged. To verify, I run it offscreen with the simulators and check that every expected PNG exists. In particular, page2-uploading.png should show a percentage on row two.